The command-line tool cannot reliably work with files whose names are not valid in the current encoding: those names get altered before they reach the file system. Also, if a write is interrupted by a signal, a temporary file is left behind. Any name the system accepts should work, and an interrupted run should leave no stray files.

Today main hands cli::runCli the list from QCoreApplication::arguments().mid(1). Qt decodes argv into QStrings, and a name whose bytes don't decode cleanly probably can't be turned back into the same bytes. In cli_app, nativePath currently uses QFile::encodeName, so such a file could be opened under a different name or not found at all. I'll build the list from argv myself, wrapping each argument with cli::argumentFromBytes from cli/safe_names.h. nativePath will switch to bytesFromArgument so the round trip gives back the exact bytes. Error messages will go through a printable form so odd bytes don't garble the terminal. The program name in argv[0] stays excluded, as mid(1) did.

For interrupted writes, I'll call rig::removeTemporariesOnSignals from lamp/file_io.h first in main, before any file work can start. Tests should check two things: a name containing invalid UTF-8 bytes is read and written under exactly those bytes, and such a name is shown escaped on standard error.